When a template is opened as a plain movie, the editor offers nothing for the movie's own static texts or its own pictures. The user cannot change a title or label drawn as static text, and cannot see which picture sits in which slot before replacing it. I want each changeable static text offered for editing and saved with the other changes. Each of the movie's own pictures should get a small preview. Undo and restore must cover the text edits too. A text that cannot be drawn with the available fonts should be reported, and the rest of the save still kept.

Today `selectMovie` builds the action variables and their texts and probes the background colour, and that is all it reads from the template. `edits` and `restore` carry variables, font, picture and sound replacements and the background colour. `save` runs `customiseMovie` and writes the file. Static texts are only changed on the publish path, where `changeStaticTexts` picks a face through a private `chosenFace` helper. The editor has no copy of that logic and no list of texts to work on. Nothing produces previews of the movie's own pictures either, so a picture slot is just a name.

For the texts I read the working copy once per selection with `describeChangeable`. I keep every static text that `editableText` accepts, which is probably those Windows‑1252 can hold without a NUL. Each one gets the skin-variable name "text:ID", its id, the movie's string and the current edit. `setStaticText` changes the edit by name and returns false for an unknown name. `edits` and `restore` carry the list so that undo works like it does for variables.

In `save` I change only the texts whose edit differs from the movie string. I do it after `customiseMovie`, so a font replacement chosen in the same session is already in the movie. Editor text can contain CR LF, CR or LF, and each becomes a single '\n'. Every other byte maps through `cp1252ToUnicode`. For the face I do not copy `chosenFace`. It moves into a shared `faceForStaticText`, so the editor and publishing resolve a font name or character id the same way. A failed text adds "Text N cannot be changed: …" to the report and the loop goes on, so the other changes are still written.

For the previews, each picture in the contents goes through `findImageSlot` and `pictureThumbnail`. The PNG is written atomically into the working folder, and I keep its file name by slot name in `ownPictures_`. The name is built from the movie base name and the slot name. Slot names and product names are arbitrary bytes, so I escape anything other than ASCII letters, digits and '-' as '_' plus two hex digits. Two different names then never map to the same file. A picture that cannot be made into a preview gets a log line and is skipped, and a failed write is skipped as well. Old previews have to go: selecting a template removes the previous ones before writing new ones, and `close` removes them too.

`open` needs attention as well. A session opened again on another installation keeps `currentMovie_`, so selecting a template of the same name would return early and show stale state. I clear the current movie, base name, replacements, variables and static texts there.

The test uses a real movie opened as a plain movie, skipped when the file is missing. It checks that the first static text is "text:6" with its original string. It checks that four previews exist and that one of them is a PNG whose IHDR is scaled down to 160 by 65. It then changes the text and replaces a JPEG by id in one save, and checks both are in the file. After restoring the earlier state and saving, both must be back. Finally it sets a character that no face provides for an unnamed font. The report must fail with exactly one message starting "Text 6 cannot be changed: ", and the picture change must still be saved.